The crash-point test harness pulls in std::regex for two small jobs: removing the record id from each handheld list line, and cutting paths in a crash point's description down to file names so case names don't depend on where the test runs. The profile-leftover cleanup uses regex the same way. I want these done with plain string handling. The handheld records and case names must come out the same as now.

Today `Read` runs `std::regex_replace` with the pattern for `"id": ` plus digits plus `, ` on every line of `hotsync handheld list --json`. `BaseNames` replaces each run of two or more slash-prefixed components with the last one. These are the only uses of `<regex>` here, and the leftover cleanup elsewhere drops it too. My guess is the goal is to be rid of a library that is heavy to build and slow for such trivial matching. The comment on `Read` should state the assumption the new code relies on: the id is the first field. I find `"id": `, then erase through the next `", "`. If either find fails, the line is left alone, because `find` from npos yields npos. Unlike the regex, this doesn't check that the value is digits, and it only removes the first occurrence. That is fine if ids come first and appear once.

For `BaseNames`, I split on whitespace and keep the part after the last '/' of each word. This differs at the edges, so a test should check that these cases give the intended names:
- Runs of spaces or newlines collapse to single spaces.
- A word with a single leading component like "/x" now becomes "x".
- A word such as "a/b/c" loses its prefix entirely, where the regex kept "a".
- A trailing slash yields an empty word.

A test should also confirm that the existing case names and handheld record sets are unchanged.